The sources are laid out inconsistently. Trailing comments on adjacent member declarations don't line up. Include lists are out of order. Long initialiser lists, struct literals and lambdas are packed onto single over-long lines. Reformat everything to one consistent style so diffs stay readable, and change no behaviour.

In the main window's header, the `panels` and `menus` maps carry trailing comments two spaces after the semicolon. The `buttons` map below them has the longer name, so its comment starts further right and the three comments form a ragged column. Elsewhere the same drift shows up. Includes are not alphabetical. Test struct literals and lambdas sit on one line. Some calls wrap at odd points or don't wrap at all.

I treat this as a whole-tree formatting pass with one column limit and aligned trailing comments, not hand edits. Hand tweaks would drift again. In this header that means padding the comments on `panels` and `menus` to line up with the one on `buttons`. Nothing semantic may change. The member types, the names and the comment texts ("Msg", "Comment", "SaveMode") stay exactly as they are. Sorting includes could in principle expose a missing include that a header was getting by accident, so the whole build and the existing tests have to pass unchanged. No new test is needed.